When a repair order is finished, the closing update records the same user code under two separate parameter names, one for the pickup-waiting user and one for the closing employee. The user code should be supplied once, so both columns cannot drift apart and the statement is easier to maintain.

In Repair::finish the update on the order rows sets dtconclusaoos, usuarioaguardaretirada, codusuarioaguadaretirarada and codfuncfechaos for the given numped where status<>'R'. Both codusuarioaguadaretirarada and codfuncfechaos take m_user.CODUSUARIO, but through two placeholders, :codusur and :codusur2, each bound separately. The duplicate name adds nothing, and a later edit could change one binding and not the other. I will point codfuncfechaos at :codusur and drop the codusur2 binding. This relies on data::Statement and the driver accepting a named placeholder used twice in one statement, which I probably need to confirm in the Statement wrapper.

The hoje, stamp and numped bindings, the status<>'R' filter and the following chamarcliente update stay as they are. A test against the database from TestDatabase, which now builds its schema through the shared createWorkshopDatabase, should finish an order and check that both codusuarioaguadaretirarada and codfuncfechaos hold the current user's code. It should also check that rows with status 'R' are left unchanged.